Reverse play orders decoded frames and finds the frame before the shown one only by their timestamps. When timestamps are missing, repeated or out of order, stepping backward can skip frames, repeat them, or pick the wrong one. For sources that can seek by byte position, each frame should instead be placed by its key-frame group and its order inside that group. Backward stepping should then follow the true forward order of the frames, even where the times mislead.

Today the frame timeline only gives each decoded frame a time, built from its stamp or guessed from the frame before. The reverse block and the engine compare those times to find the previous picture, so a bad stamp breaks the order. I want the timeline to also know which group a frame belongs to. When a key frame's packet goes to the decoder, KeyFed records its byte position. Positions are kept only if they are non-negative and rise in file order. Only the last eight are kept, because a frame coming out of the decoder can only belong to a recent key. PlaceNext takes the frame's pkt_pos and picks the newest fed key at or before it. If the position is negative, it falls back to the latest key. The number goes up within the same group and starts again at 0 when the group changes.

Restart must clear both the kept keys and the last place, or a seek would carry numbering across. The engine has to copy the packet position onto the packet before feeding it. It should call KeyFed only when the source seeks by position. The reverse block then compares these places instead of raw times. Tests should check that the group number resets at a new key. They should check that a negative packet position falls back to the latest key, and that the group is -1 when no key was fed. They should also check that positions which do not rise are ignored, and that the list is capped.